The "Coarseness level" spinner in the simple projection group cannot go below 3, so "increase resolution" stops at level 3 and users can never get a shadow mesh at the pictures' own resolution. Pressing "increase resolution" should keep refining down to level 1, the finest.

In setupWorkflowTab, spn_simple_res is built by spin() with a range of 3 to 8 and a default of 5. The "increase resolution" button steps this spinner down one level per press, so it stops at 3 and the finest level is never reachable. The right fix is to lower the spinner's minimum to 1 and leave the maximum of 8 and the default of 5 alone. I won't add a separate clamp in the button handler, because the spinner range already serves as the limit.

I still need to check that the resolution computed from a level handles levels 2 and 1 correctly and that level 1 maps to the pictures' own resolution. The test should press the button from 4 down through 3, 2 and 1 and check the value after each press. It should check that the master's resolution at level 1 is 250 and that the status stays "initial shadow mesh computed.". It should also check that one more press leaves the level at 1 and the master object unchanged.